When a package holds several OFD documents and another document already carries signatures that cover OFD.xml, sealing the shown document can quietly break them. Giving the shown document its first signature list rewrites OFD.xml. The user should be warned and asked to confirm before signing goes ahead, so those signatures are never invalidated silently.

In SignSeal I already decline and log when earlier signatures on the shown document cover its signature list, and that path only reaches the SignOfdFileManage run after the user agrees. That check only looks at the shown document. The package's other documents keep their files untouched. But when the shown document gets its first signature list, OFD.xml has to name it, so any signature elsewhere whose reference set includes OFD.xml stops verifying.

I'll add a second guard straight after the existing one, in the same style. It asks SignOfdFileManage to count other documents' signatures over the root, using the file reader. If the count is positive, it puts a ViewMessage::Question to the user, and if they decline it logs to lcView and returns before the run is built. It belongs in SignOfdFileManage, not the view, because that class already knows the package structure. Refusing to sign outright would be too strict; the user may accept the loss.

One open point: when the shown document already has a signature list, OFD.xml probably does not change, and the counter or the caller should account for that. Tests should cover a package with zero, one and several foreign signatures over OFD.xml. A single-document package should give zero.